Event titles and notes read from another application's calendar database are each copied in full into every event item drawn from a row. A row with a huge notes value, or one repeated across many occurrences, can cost a lot of memory. Building a window's text can also grow without bound when many lines are appended before the window is cut. Titles and notes should be shared across every item from the same row instead of copied. Window text should never grow much past what the final cut keeps, while still giving the same result as cutting the whole text.

Today `EventRecord` holds `title` as a `std::string` and `notes` as `std::optional<std::string>`. Every occurrence expanded from one CalendarItem row therefore copies both. The appdb layer now offers `SharedText`, an immutable text held by a shared pointer, and `Stmt::shown_text`, which reads only about as much of a value as can be shown and already cut. I'll switch both fields to `SharedText`. The notes comment should say they are trimmed and never empty. JSON output then has to call `.str()`, and the optional overload in the JSON helper needs a `SharedText` variant. Anything else that reads these fields as strings still needs a look.

For windows, I'll add `append_line`. It adds "\n" when the text is not empty, then only as much of `line` as `connectors::truncate` at `max_bytes` can keep or needs to see. Once the text is past `max_bytes` it stops appending, so the text never grows beyond `max_bytes` + 2 bytes. The risky part is equivalence: truncating the bounded text must equal truncating the full concatenation. I probably need that extra byte past the limit so truncate still knows the text was longer and adds "…". A test should pin down three things: many lines staying under the bound, a cut exactly at the limit, and the result matching truncate of the whole, including multibyte characters at the boundary.